The configuration send/receive code is hard to follow and easy to break. It calls the meter's read and write requests by bare table indices (5, 6, 8, 34, 35, 3, 10, 11, and so on), tests the connection kind by bare numbers (1, 2, 3), and masks configuration bytes with raw hex values (0x80, 0xF0, 0x0F, 0x40, 0x7C00). A wrong digit sends the wrong register block to a meter, and a reviewer cannot catch it without the register table open. Every request, connection kind and bit should be named for what it means. The meter must see exactly the same traffic as now.

Today this file drives all of its meter traffic through integers. Read(Lese, 34, 1) fetches the bus address and settings. Write(Konf, longBlock ? 11 : 10, 1, 0) sends the extended or the model-3 configuration. CommType == 3 means the meter sits behind a module. Masks like Konf.Display & 0xF0, Konf.System & 0x80 and Konf.Freq & 0x40 stand for the refresh-time index, cos-phi correction and current unbalance. The meaning only lives in the comments of the Rtel and Stel tables and in the register documentation. So each call site is a lookup waiting to be done wrong.

The request tables now get named enumerations, ReadRequest and WriteRequest, whose order is the table order. The ConfigImage fields get named bit constants such as kBusNoInterface, kDisplayRefresh, kDisplayBrightness, kSystemCosPhi and kFreqUnbalanceI. This file only has to switch to them. I prefer enumerators over a second set of loose integer constants because the count constants kReadRequests and kWriteRequests then follow from the last enumerator. Adding a request cannot leave the count stale.

For the connection kind I use kRS485, kGateway and kModule in place of 1, 2 and 3. The version-info title asks whether the link carries a device address, which is RS485 or gateway. IsAddressedKind(CommType) says that directly instead of repeating the two comparisons. I still need to confirm that those names really carry the values 1, 2 and 3 where CommType's kinds are declared. I also need to confirm that IsAddressedKind is true for exactly those two kinds. If either is off, the address used in the title and the long-block decision change silently.

The point is zero change in behaviour, so each substitution has to be value-exact. Clearing cos-phi was Konf.System &= 0x7F. It becomes a mask with uint8_t(~kSystemCosPhi), which is 0x7F only because of the cast to uint8_t. Without the cast, ~ on an integer-promoted value gives a wide negative constant. The unbalance clear already used uint8_t(~0x40), so the pattern stays consistent. Keeping the display's brightness nibble from Lese while taking the refresh nibble from Konf must still split at 0x0F/0xF0. The model-0 logger check keeps its literal 0x0C00; I leave it alone rather than invent a name for it here. The other check swaps 0x7C00 for kLoggerChannels, and that constant has to be 0x7C00 exactly. The enumerators have to land on the old indices: kReadVersions on 5, kReadModelName on 6, kReadDisplay on 8, kReadFrequency on 16, kReadConfigM3 on 17, kReadBusSettings on 34, kReadConfigExtended on 35. On the write side, kWriteConfig must be 3, kWriteLoggerClear 6, kWriteRestartInterval 7, kWriteConfigM3 10 and kWriteConfigExtended 11.

The longer expressions need rewrapping: the model-3 read choice in LeseKonfiguration and the logger-clear write. I keep their short-circuit order and the trailing comment about a failed clear only being reported. The mark set after a module read becomes kBusViaModule, which is still 0x40. The no-interface bit of BusSettings uses kBusNoInterface in all three places, so the backup, the receive path and the send path cannot drift apart.

A test should pin the mapping, not the names. Static asserts on the enumerator values against the table indices listed above would catch a reordered enum. Static asserts on the bit constants would catch a changed mask, including that uint8_t(~kSystemCosPhi) equals 0x7F. A test at the link level should send and receive a configuration for a base meter and an extended meter, over the RS485, gateway and module kinds. It should compare the request frames byte for byte with what the current code produces. That also covers the long-block choice for ExtVersion 120 and above behind a module.